When a filter's editing dialog is already open, asking the same owner for a second dialog of the same kind fails. This happens, for example, when one filter is edited twice without closing the first window. It should be possible to have several such dialogs open at once for one owner. Each one should still be freed along with its owner.

Right now TkivafFilter::CreateFor and ExeckivafDatasetFilter pass the owner straight to the dialog's constructor. Each dialog probably carries a fixed Name from construction. The owner then already holds a component of that name when a second dialog arrives, so the second insertion most likely clashes. Renaming after construction is too late, because the clash happens while the dialog is being inserted. So I will construct each dialog with no owner. A shared helper next to kivCheckFilterDataSet then picks a free name and inserts the dialog into the owner.

The helper tries the plain name first, then Name_1, Name_2 and so on, until the owner's FindComponent finds nothing. An empty name skips the loop. A null owner does nothing, and the unique_ptr at the call site still holds the dialog. Both call sites and the header need updating. The existing modeless test should open two dialogs on one filter and expect the component count to rise by two. Deleting the filter must then still free both dialogs.